When a sync tool leaves a conflict copy of a stored reading in the database folder, the database list shows it as a separate reading. The journal also counts and searches it as one. Such a copy is another version of an existing reading, not a new one. It should be grouped under the reading it belongs to, so the app can mark that reading and let the user pick a version.

Right now `DatabaseFileStates` lists every file in the folder and sorts them by entry name without regard to case. `DatabaseFiles` just takes those names. A conflict copy therefore gets its own row in the list, and the journal reads it as its own reading. I want the listing itself to recognise conflict copies, because the database page, the journal and the conflict marking all work from this one listing. The best place is therefore the header's two listing functions. Each gets an optional out-parameter, a map from the original file to its copies, which defaults to nullptr so existing callers keep compiling unchanged. Recognising the copy names is probably a job for a shared sync-tool-names helper. It has to see the names in byte order, the way ListFiles gives them, so I sort by byte before taking the copies out. Only after that comes the case-insensitive order.

The journal's no-change check then has to compare conflict copies as well as size and time. Otherwise a new copy of an unchanged file would go unnoticed. `RefreshFile` should keep the copies it already has. A test should cover a folder that holds an original and its copy: the copy must be missing from the list, it must appear under its original in the map, and the remaining order must stay as before.